Listing lessons builds a full record and a JSON DOM for every row before the reply is dumped to text. On long lists that costs far more than needed. Lesson listings should be written straight to reply text, and the text must be byte-for-byte what the DOM's compact dump gives today, escapes and invalid UTF-8 included.

Today `to_json` turns values into `nlohmann::json`, and lesson lists go through that DOM before being dumped. I want to write the listing text directly, reading rows into one reused `LessonMeta` and appending each one as JSON. Strings are the only delicate part, so I need a helper that appends a string exactly as the compact dump with the replace error handler writes it. That dump escapes `"` and `\`. It uses the short escapes \b, \f, \n, \r and \t. Other bytes below 0x20 become lowercase `\u00xx`. Everything else, including `/` and multibyte UTF-8, passes through raw. I copy the unescaped runs in bulk rather than byte by byte.

Matching the replace handler's U+FFFD substitution for bad UTF-8 by hand is risky. So when `simdjson::validate_utf8` rejects the input, I fall back to the DOM dump for that one string, which is rare and exact. The test should compare against `ordered_json(list).dump(...)` with that handler. It needs titles holding quotes, backslashes, every short escape, an embedded NUL, 0x01 and 0x1f, lone bad bytes, emoji and an empty string. It should also check that the row-by-row listing equals the list's own text for each folder filter.